The switch statements in the prepared-filter code put their case labels flush with the switch keyword. Other files are moving to a different layout: case labels one level deeper, short cases joined onto one line, include lists sorted, and long expressions re-wrapped to the column limit. As things stand, the filter file doesn't match the formatter's output, so every formatting check or auto-format run flags it or rewrites it in unrelated changes. I want this file brought into line with the shared style without changing any behaviour, so that future diffs stay about real changes.

Right now the TPreparedFilter constructor and TPreparedFilter::Matches each have a switch on Item, and their case labels sit at the same column as the switch. The constructor uses fiHost, fiURI, fiReferrer and fiVirtualDomain to build a TMask from value1, and it sets Usable from Mask.Valid(). It reads the date range with ReadStamp and reads the status range with ReadInt into Low and High. It uses ReadInt for single-value items such as fiHour and fiMonth. It copies text for fiOS, fiBrowser, fiSpider and fiMethod. Matches returns false early when the filter isn't Usable, and then compares each item against the matching field of THitView.

What's wrong is layout only. The project's formatting rules now indent case labels inside switch bodies. This file was written to the older convention, so a formatter pass would rewrite it. I'll do that same work here, together with the other files that are also being reformatted: the TRecOrder sort switch, the TRecKey enum split one value per line, the statistics scan lambda, and an include list that has to be sorted.

I'm choosing to just re-indent rather than restructure. I could turn Matches into a table keyed on Item, or merge the constructor and matcher, but either one would mix a behaviour change into a pass that only reformats, and that makes review harder. Every case, every fall-through group and every return expression stays as it is, including the default branches that break or return false. Only the leading whitespace changes. The one-line cases in this file already fit the column limit, so nothing needs re-wrapping or joining here.

The edge cases are about preserving meaning. The fall-through groupings in the constructor have to stay intact, because fiHost through fiVirtualDomain all share the mask setup, and the four text items share Text.assign and Usable = true. An accidental break or reordering would quietly change which filters are usable. I'll check that fiDateRange and fiStatusRange still read both value1 and value2. I'll also check that the single-value items fiDayOfWeek, fiHour, fiDayOfMonth and fiMonth still read only value1 into Low.

A dedicated test isn't really the point, but the existing filter tests should pass unchanged. Good coverage would build one filter per item type and check Matches against hits just inside and just outside each range. It would also check that an invalid mask leaves the filter unusable, so Matches returns false. Running the formatter in check mode over the tree should then report this file as clean.